The network file dialogs always open wherever the toolkit chooses. Saving a network that already has a file makes the user find its folder and type its name again. Nothing asks whether to save unsaved changes before they are thrown away. Error boxes show only the bare message. The toolkit's own texts, such as the file dialog labels and the Cancel/Save buttons, appear in English in an Italian program.

Wanted: the open dialog starts in a chosen folder, and the save dialog proposes the current file. There is a Salva / Non salvare / Annulla question for unsaved changes. Error texts say where the problem is and what to do. The standard dialogs speak Italian.

Today the dialog interface's NomeFileApri and NomeFileSalva take only the parent widget, so the window cannot tell them where to start. The save dialog is always blank, even when the network came from a file, and the open dialog cannot remember the last folder. I give NomeFileApri a folder argument and NomeFileSalva a proposed path. An empty string keeps the toolkit's own choice. When a path is given, the save dialog opens in that file's folder with its name already in the name field, so accepting saves over the same file. The replace question in that dialog still applies. The scripted test double records these arguments, so window tests can check what the window passed.

For unsaved changes I add a three-way question to the same interface rather than calling a message box from the window directly. The scripted fake can then answer it, and the window stays testable without real boxes. Two results cannot express the choice, so I use a small enum, RispostaModifiche, with Salva, NonSalvare and Annulla. Escape must map to Annulla, because closing the box should never discard work. The fake also returns Annulla when no answer was scripted, and reports that as unexpected.

Error boxes get a TestoErrore helper. It puts the exact message first and adds the explanation only when the place of the error is known. An empty explanation has to give just the message. TraduzioniItaliane loads the toolkit's Italian translations the first time it is called, not at startup, because the first paint does not need them.

Tests should pin down several things. The save dialog shows the proposed folder and file name, and accepting it returns that path. The file dialog has "Annulla" and "Salva" and no "Cancel" or "Look in". Each of the three buttons and Escape gives the right answer. Existing callers of the two file dialogs need the new argument, and passing an empty string keeps their old behaviour.